The test includes still point at the old header locations: `rendered_practice.h` sits beside the tests, the resource store is under `resources/` and the mixer is under `speech/engine/`. The recording host's clip type is still referred to by its old name. The rendered-audio tests should build against the reorganised layout, with headers under `support/`, `base/` and `engine/` and the renamed host type, and their behaviour should not change.

The rendered-audio tests include `rendered_practice.h` with a bare path and pull the resource store and mixer from `resources/` and `speech/engine/`. The fading test names `RecordingHost::Clip` in its render lambda's signature and in the `faded` and `clean` vectors. The headers now live under `support/`, `base/` and `engine/`, and the host's record type is probably now `HostRecord`. Sibling tests are moving the same way: `base/resource_store.h`, `base/lines.h` and `support/form_fixture.h`, with one of them also reaching `Command1_Click` through `form.sources`. I could keep the old paths working with forwarding headers or a type alias. I prefer fixing the references directly, so the test tree matches the real layout and nothing stale is left behind.

The update is mechanical. I change the three includes and the two places where the clip type is spelled out. I leave the test logic alone: `levelDb` over `c.t` to `c.t + 250`, the "qsb" versus "clean" practice with seed 11, and the inputs. The tests should pass exactly as before. Whether `p.host.clips` still has the renamed element type needs a look in the `RenderedPractice` header.